When main returns, the display back end is stopped only by an atexit handler. That handler is registered once the back end has started, so exit handlers registered after that run first. A library the renderer loads registers its destructors this way, and those destructors tear things down while the display thread still uses them. On a normal exit the display should stop before any exit handler or static destructor. Exits from other threads, and programs that never used windows, must still shut it down.

Right now Display() starts the back end and then calls std::atexit(ShutdownDisplay). The comment assumes that handler runs before anything the starting code loaded. That holds only for handlers registered before it. A renderer's library can register destructors later, and those run ahead of our shutdown, so the display thread keeps using half-destroyed state. What I need is a hook that fires before exit() starts running handlers at all. The per-thread ThreadHolder destructor gives me that. Its thread_local destructors run as the first step of exit on the main thread. So I stop the display there when gettid() == getpid(). A second atexit registered earlier would not help, because order follows registration and ours always comes after the library's.

I keep the atexit registration for two cases: exit called from another thread, where the main thread's holder never gets destroyed, and a main thread that never made a holder. ShutdownDisplay then gets called twice, so it probably needs to be idempotent. That still needs a look, though the existing two-thread early-shutdown test suggests it already is. The test should check three cases. When main returns, the back end must be gone even at a handler registered after it started. With --exit-from-thread, it must be gone by the last handler, with the exiting thread still counted among the threads.